The main window class carries the whole DVB standard and FEC choice itself: the DVB mode, FEC mode and modulation radio groups with their click handlers, the DVB-S and DVB-S2 rate choices, the MODCOD list steps, the LDPC decoder path switches, the FEC-set counter and the debug panel's delineator read-outs. This makes an already very large window harder to follow and to test. Move this into a panel of its own, the way other front-panel areas are split out. The window should still react as today: band choices, the search algorithm and the tests' reach into the LDPC and MODCOD steps.

Today TfrmMain declares and implements DVBmodeRgClick, SelectModRgClick, ModulationRgClick, FEC_DVBS2_RgClick, FEC_DVBSRgClick, Select2ModRgOldClick, readDMDCFGMDbtnClick, the STV0903 FEC value getters and setters, Stop_modcod, the Full and Single MODCOD activations, SetLDPCmode, StopLDPCmode, setLdpcFromTick, ldpcPathQueued, AfficheDelineatorStatus and fecSetCount. buildFecControls creates DVBmodeRg and FecSQPSKrg directly on PanelReglages and wires their onClick to the window. The tests in this file reach all of this through the form: form.SetLDPCmode(), form.StopLDPCmode(), form.fecSetCount(), form.Stop_modcod().

I want one object that owns these controls and handlers. buildFecControls constructs it with the window as its PanelHost, PanelReglages, the debug panel and a callback for the low-symbol-rate check. The window then asks it for dvbModeItem, dvbsRateItem and fecModeItem wherever it used to read the radio groups directly: in fecUnknownSteps, fecRequest, AfficheFec and the station-message intake. The delineator build and status calls move with it. The panel needs the modulation on show and the tick readings, so PanelHost gains shownModulation and shownTick, and TfrmMain implements them. shownTick returns a null pointer before any tick is shown. A second host interface would also work, but the other extracted panels already go through PanelHost, so I keep to it.

In the tests I reach the panel the same way other panels are reached, through kvtest::control with the object name "FecPanel". That means the panel must carry that object name, and the header has to be included here. The LDPC test keeps its register checks: LDPC clocks on at 0xF1C3, the reset pulse bit in 0xFF11 cleared, the clocks off again after StopLDPCmode. The modulation-box test reads fecSetCount from the panel before and after the clicks and still expects four more sets. The DVB-S2 station test asks the panel for Stop_modcod.

The real risk is cross-panel effects that used to be plain member calls inside the window and now have to cross an interface. Two matter here. First, when the debug panel's old-mode choice fires, the band choice groups FplugChoiceRg, RgLNB and Rg22kHz must be shown only for the automatic FEC mode (index 0) and hidden for mode 1. Second, choosing a modulation by hand while AlgoDeRecherche sits at 4 must move it to 2. Those groups probably still belong to the window, so the panel has to reach them somehow. Nothing tested so far would catch that wiring being lost.

So I add a test that sets DVBmodeRg to 0, steps SelectModRg through 1 and then 0, and emits oldModeChosen from the debug panel each time. It checks each band group's hidden state with a trace naming the case and the group. Then it sets DVBmodeRg to 1 and SelectModRg to 1. I assert that index actually held, because manual FEC needs a fixed standard and a silent refusal would make the rest meaningless. It then sets AlgoDeRecherche to 4, picks ModulationRg item 1, and expects the algorithm at 2.

Beyond this file, the window header loses the moved declarations and FecSetCount, and the station-message code switches back to the automatic FEC through the panel's chooseFecMode(0). Any other callers of the removed window members still need a look so they go through the panel too.